A sale emitted from the main window just before midnight in São Paulo goes wrong when the computer keeps its clock in another zone, such as UTC. At 22:30 on 31 December that computer already reads 1 January. The authorised XML and the place the screen looks for it to print the DANFE can then fall in different months, so the print can fail after authorisation. Separately, warnings about an authorised note, such as "DANFE não foi impresso", appear under the refusal heading "Nota Fiscal Não Aprovada." The authorised document should be filed and read under the note's own month. Its DANFE should print, and any message about an authorised note should never look like a refusal.

Right now the emission computes where the authorised document will be from the preparer's clock date (`FMontador.Relogio().date()`). The component probably also files by the clock's month when `EmissaoPathNFe` is off. The note itself is dated in the state's zone: its `dhEmi` and `dEmi` are São Paulo time. On a UTC machine at 22:30 on 31 December, the clock's calendar says 2027-01 while the note says 2026-12, so the two month folders can disagree. The authorised XML lands under one month and the screen goes looking in another. I'll derive the path from `nfe.Ide.dEmi` instead, which is the date the component should file under too. That way only one source decides the folder.

I prefer this to making the computer's clock report state time everywhere. Other code legitimately reads the local clock. The document's own emission date is the one thing that cannot drift between the writer and the reader of the file. Voidings have no date of their own, so they still need the state's today, but that belongs to the component's tests rather than to this file.

The second fault is how the print failure is told. The message "NF-e … autorizada, mas o DANFE não foi impresso" comes out as an `Aviso`, which this test file collects in `avisos_`. The goal says such messages appear under "Nota Fiscal Não Aprovada." It should instead go through a dialog meant for authorised notes and arrive as a question the script answers. That means its lines are separated by `\r` rather than `\n`. In `ImpressaoFalhaDepoisDaAutorizacaoDeixaATelaComo…` I'll expect `avisos_` to stay empty. I'll also find exactly one recorded question containing "DANFE não foi impresso", check that it starts with "NF-e", the key and "autorizada, mas o DANFE não foi impresso:" followed by `\r`, and check that it names the missing file and ends pointing to Reimpressão. Because that dialog needs an answer, the loop can't use `Emitir(t)` as is. It has to queue the Sim for "CONFIRMA EMISSÃO", add an Ok only when the print file is the missing one, click `BitBtn2`, and clear `pedidos` each round so the count is per sale.

To test the year turn end to end, both clocks have to agree on one instant. I'll add `RelogioEm(emSaoPaulo)`. It shifts the program clock by 180 minutes minus `MinutosAteUTC(FusoHorarioSistema())`, so under TZ=UTC the program reads 01:30 on the next day. It also sets the authority's clock to the UTC epoch seconds of that moment. The authority's clock gets wired through its configuration in `SetUp`, seeded from the default `Relogio()`. It lives in a `std::atomic<std::time_t>` because the local authority reads it on its own thread. The epoch conversion rounds days times 86400 with `llround` and then adds three hours.

The new test has to pin down several things. The authorisation returns status 100. Nothing lands in `avisos_`, and the only question is the confirmation. The key's year-month is 2612 and `dtEmissao` is 31 December. `RetornaPastaXml` for that date ends in `/NFe/202612/`, and the XML there carries `dhEmi` 2026-12-31T22:30:00-03:00 and a 15-digit `nProt`. No 202701 folder exists beside it. Exactly one DANFE is printed, and its text shows 31/12/2026 and the protocol number.

Under São Paulo time the scenario is trivial, so the real check is the run under TZ=UTC. The fixed-asset screen and the component's path calculation need the same treatment. The "registro pendente" message should also move to the authorised-note dialog.